Today a chunk that reaches 32 MiB of output ends the chunked multi-threaded read, and decoding falls back to one thread from the last checkpoint. A single large chunk should not give up threading for everything after it. Instead, the caller's thread should carry that chunk on, 32 MiB at a time, and the documentation should say so.

The comment now groups a chunk that reaches 32 MiB of output with corrupt or truncated data, memory and thread failures. All of these end the chunked read, and decoding then resumes on the caller's thread from the last checkpoint. That treats a large but valid chunk as a failure. A member with one oversized chunk loses its parallel reading even though nothing is wrong with it. I want to keep the 32 MiB cap on what a worker buffers, but let the caller's thread continue that chunk in 32 MiB pieces without ending the chunked read. Raising or dropping the cap would be the other option, but it lets buffered output grow without bound.

Edge cases include a chunk that lands exactly on 32 MiB and a chunk that spans several 32 MiB pieces. I also need to check that checkpoints and the index stay correct across those pieces. The code that turns the cap into a stop still needs to be found and changed. A test should check that a read of a member with a chunk well over 32 MiB gives the same bytes, status and offset as a one-thread read.